The table of capital/small letter pairs that compare equal, with its CasePairs struct, is copied word for word into at least two test files. Any fix or new range must be made in every copy, and the copies can drift apart. I want a single shared definition that every user reads.

Right now this file defines its own CasePairs struct and kCasePairs array in its anonymous namespace. Each entry gives a first capital, a first small letter and a count: ASCII, two Greek ranges, a single Cyrillic pair, the main Cyrillic block, Roman numerals and fullwidth Latin. Another file carries an identical copy next to ReferenceFolded. Folding helpers such as Folded depend on that table, so if one copy changes and the other does not, the two disagree about what matches.

I will move the struct and table into a shared header, case_pairs.h, and include it from both files. I am choosing a header over copying and adding a comment, because a comment does not stop drift. The names CasePairs and kCasePairs stay the same, so the call sites need no edits. Every entry and its order must stay as they are. The header has to keep the definition constexpr so that each file that includes it gets no duplicate-symbol errors. Both files will also need their includes checked. Other copies of the table may exist and still need a search. The existing tests should pass unchanged.